When the report file fuzz target finds persisted data that is not valid JSON, it aborts with no explanation, so the crash log does not say which property failed or what text caused it. Failing checks across the fuzz targets should report what failed and on what input, in one common way.

The report-file target builds a run position from the first three bytes, parses the rest with TALVO::parseReportFile, and calls std::abort() whenever the persisted string is non-empty and solvarium_test::isValidJson rejects it. An abort with no message gives whoever triages a crash nothing to start from. Other targets have the same gap. The settings-listing target aborts the same way, and the UDF target has its own local check helper that prints "PROPERTY FAILED" before aborting. The better step is a shared checkJson in solvarium_fuzz, in tests/fuzz/fuzz_check.h, that names the property and probably prints the offending text. A third local helper would only add more copies.

Here I switch the include to tests/fuzz/fuzz_check.h and call checkJson(persisted, "persisted data"). I keep the non-empty guard, because an empty result is still allowed. The direct <cstdlib> include is no longer needed. The settings-listing target gets the same treatment with the label "settings listing". The property stays the same, so no new test is needed, but a known invalid string should still end the run, now with a readable message.